The coding vault and the local embed vault each carry their own copy of the agent-path and vectors-path helpers, along with their own copy of the code that clears and forgets a vectors file. These copies can drift apart. Both vaults should resolve paths and drop files through one shared implementation, so their behavior stays identical.

Right now the ctxvault binding exposes _get_agent_path and _get_vectors_path through vault::agent_path and vault::vectors_path. Each checks agent_id with arg_str, reads root_path from self, and calls vault_agent_path or vault_vectors_path. The embed vault has byte-for-byte duplicates under ev::. clear_vectors in both vaults also repeats the same work: unlink with the GIL released, tolerate ENOENT and ENOTDIR, delete the agent from the cache table, then forget. I want one tollmark::vault_agent_path / vault_vectors_path that accepts self and agent_id directly, and I want the unlink and forget logic to live in VectorFiles.

I'm not putting thin wrappers in each vault, because the shared helpers can be bound directly. That means including common/vectorfile.h and dropping the per-vault declarations from the header. Both shared helpers probably still need the arg_str check on agent_id. Tests should pin a few things: a non-str agent_id to _get_vectors_path still raises; clear_vectors on a missing file still succeeds; and the cache entry is gone afterwards for both vaults.